A touch sensor's stored pairing with a monitor remembers only the connector the monitor sits on. If monitors are re-cabled, the sensor follows the port, not the screen: it ends up driving whichever monitor is now on that connector, and a monitor moved to another port loses its sensor. Pairings should follow the physical monitor wherever the monitor can be told apart, and fall back to the connector when it cannot. Pairings saved today, which hold only a connector, must keep working. This matters for multi-touchscreen desks, where wrong mapping makes touches land on the wrong screen.

Today relinkSensorsAndDisplays reads each sensor's stored string and walks displayBmpList for an icon whose GetDisplayUIDString equals it exactly. That string is the connector name, and the default pairing written back through setSensorMappedDisplayNameUIDString is the same connector name. So nothing about the monitor itself ever reaches the settings. A swapped cable silently moves the touch mapping to another screen. The rule that earlier sensors win, so a display already taken stays with them, has to stay.

I want the stored text to carry both the connector and the monitor's identity. Each display icon gets a PairingText for writing. On reading, I build a list of DisplayMonitor records from the icons, naming each by its connector, parse the stored text, and ask a pairing helper for the matching index: by identity where the identity tells, else by connector. Parsing has to accept the old bare-connector strings, which probably just yield a connector with no identity, so existing settings keep pairing as before. Building the monitor list once before the sensor loop keeps indexes aligned with displayBmpList, so the returned index can address the icon directly. The Xwayland guard in setSensorMappedDisplayNameUIDString now gets the whole stored text, so it must test the parsed connector, not the raw string. Otherwise an Xwayland output would stop being recognised and its pairing would get written. The drag-and-drop paths that store pairings also need to write PairingText, and the check for whether the monitor set has changed should compare identity too. Then a different monitor on the same connector triggers a re-pairing.

Tests should pin down several cases. A monitor moved to another connector keeps its sensor. A different monitor on the old connector does not inherit that sensor. A legacy connector-only value still links. Monitors without an identity pair by connector. An occupied display stays with the earlier sensor. Xwayland outputs are still never written.